When brontal-romtest is asked to write its unpacked image over the very file it read, the write should never leave a half-written ROM behind. A full disk, a file-size limit, a read-only file or folder, or another process holding the file must leave the original byte for byte, with no leftover fragment, and report "Cannot write to file …" with status 1. When the write succeeds, the file should keep its permission bits, and a symbolic link to it should be followed. The end-to-end tests need to cover all of this, so that losing a user's only copy cannot creep back in.

These end-to-end cases run brontal-romtest with the same name as input and output. Today the table only covers the plain success of that form, where rom.bin holding a packed image ends up holding the unpacked one. Nothing covers what happens when the write fails part-way. Writing into the input where it stands probably truncates it first. A failure after that point would destroy the only copy of the packed ROM, which is the worst result the tool can give.

The approach I am building in the program is to write the whole copy under a fresh name beside the input and rename it over the input only once it is complete. A temporary file in some other directory would not work, because a rename cannot cross file systems. Truncating and rewriting in place is exactly what loses data. So the tests have to pin down the beside-and-rename behaviour and every way it can fail.

The portable cases go in the common table. If rom.bin.partial already exists, it must be left alone and another name chosen. If rom.bin.partial and rom.bin.partial-1 through -9 are all taken, no name is free. The run then prints the checksum lines, then "Cannot write to file rom.bin.", and exits 1. An input held by another reader is also refused with the same message. That differs from the existing rule that other readers do not stop the input being opened, so I put a comment next to it, because it will look like a contradiction.

POSIX gets more cases, under the existing `#ifndef _WIN32` block. If the output is a symbolic link to the input, the copy replaces the file the link points to, so both names read the new image. If the output is a hard link to the input, it is a separate name, so only out.bin is checked for the new image. The replacement has to go through links to the real file rather than swap one name out. A read-only folder (mode 0555) and a read-only input (0444) are both refused. These two run with `.unprivileged = true`, because root ignores the mode bits. A file-size limit of 100 * 1024 shows a copy cut off part-way. The expectation is the input unchanged and no partial file left. Left on its own, that limit would kill the process with SIGXFSZ mid-write, so I think the program has to turn the signal into a failed write. The sibling table's size-limit rows expect the same.

A renamed copy is a new file and would get default permissions. So I add a direct test, AReplacedInputKeepsItsMode. It sets rom.bin to 0640, runs the tool, and checks both the bytes and that `st_mode & 07777` is still 0640. That test needs `<sys/stat.h>` on non-Windows builds for `stat` and `chmod`.

Other places change alongside this. The fault-injection table gets replacement rows, so that any failing step leaves the input and no copy behind. The unit tests for the ROM file code check the replace call directly. Replacing a missing file returns failure and creates nothing. A successful replace leaves no file under the ".partial" name. The exact set of names to try and the error text must match what these rows expect. Before relying on them I still need to check how `held(..., false)` takes its lock on each platform.